The History window shows how the receiver has behaved over the last ten minutes, but it says nothing about how the receiver's clock compares with the computer's. The quality watch already collects clock offsets (receiver UTC minus the computer's UTC when a message's first byte arrived), yet they cannot be seen over time. I want them plotted in the History window alongside the other plots, on the same time axis and with the same ten-minute span, so that drift, jumps or a wrong computer clock show at a glance while the port is open.

Today the History window builds its plots in the constructor, adds each to a vertical layout and to m_plots, and fades them when stale. refresh() takes in new navigation and level samples after m_lastNavMs and m_lastLevelMs, keeps only the first message of each second (via secondOf against m_navSecond and m_levelSecond), trims every line to the newest time minus kSpanS, and redraws. When the origin changes it clears every line and resets those markers. The clock offsets live in the quality watch's ClockOffsets, with samples in a deque and a resets() counter, but nothing here reads them.

I'll add one more TimePlot with a single line, in seconds, captioned as receiver UTC minus computer UTC at the first byte. It has to go above the bottom plot, since that plot carries the time axis's caption, so I insert it at the layout's count minus one instead of appending. Appending it to m_plots means the existing clearing, trimming, range setting and updating all cover it without further work. With one more plot the window gets taller, so I set a minimum height of 96 on every plot; by my estimate six plots and the table still fit a screen 800 pixels high.

Filling the plot is its own function, refreshClockOffset(), returning whether it added anything so refresh() can fold it into its existing "added" test. It mirrors the nav and level handling: find the first sample after m_lastOffsetMs with upper_bound on timeMs, advance the marker for every sample, but plot only the first of each second through m_offsetSecond. The offset store has its own life, though: it can be reset independently of the window's origin. So I keep m_offsetOrigin and m_offsetResets and, when either the origin or the store's reset count differs from what I last saw, clear the points and restart the markers. On an origin reset in refresh() I set m_offsetOrigin to the minimum so the next pass definitely starts over, even if the new origin happened to equal the old one.

The newest time used for trimming must now account for offsets too, so both refresh() and follow() take the maximum of all three last-sample times. Otherwise, if offsets arrived later than the other messages, the newest offset points could fall outside the followed range. Offsets only appear for dated navigation messages with a known computer UTC, so the line can legitimately stay empty; the plot must cope with no points and m_lastOffsetMs of -1.

The header needs the new members (the plot pointer, the last offset time, the origin and reset trackers, the per-second marker), the two private functions, and a public clockOffset() accessor so tests can read the points directly. The decoder side and the stats tool, which feed the computer's UTC and compute offsets from recordings, change alongside and presumably supply the samples the quality watch holds; the Navigate status tooltip summarises the same store.

A test should feed navigation messages with known computer UTC and check that clockOffset() holds one point per second carrying the expected offset, that several messages in one second yield only the first, that a reset of the offset store or a new origin clears the line, and that points older than ten minutes before the newest sample are trimmed. It should also confirm the new plot sits above the bottom plot in the layout.